Stepping the display several times in a row is slow. Each move of the window's pixels waits behind a separate put of whatever changed before it. Moves should go straight out, with the earlier changes still ending up on screen in the right place. That includes a mark drawn outside a paint, which must land where it was carried. A screen test should prove this.

Right now ShowMove, once the window is direct, puts every rectangle in window.Changed to the window before asking the server to move the pixels. Then it clears the list. So every step that moves pixels while earlier ones are still pending waits behind a put of its own. I want to leave the pending rectangles queued and have the server move first. For each pending rectangle, I keep it where it was. Its part that lies inside Area gets offset by Dx, Dy and added to Changed as well, so it is shown both where it was and where it lands. I work from a copy of Changed, because I add to the list while walking it. Rectangles outside Area are skipped for the landed copy.

The test in main needs a sequence that hits this path. It fills a fuchsia square on the display canvas outside any paint, then does StepForward, StepForward, StepBack. The next stage waits until DispStartPos equals start + 1. It moves the pointer away and compares the grabbed client with the form image. This pins down that the mark and the moved pixels end up correct on the screen.